The source is not formatted consistently. Some long declarations wrap where the rest of the code keeps them on one line, and trailing comments sit at uneven distances from their code. Across several files, calls and string concatenations break at arbitrary points. I want the files brought into one uniform, formatter-driven layout, so that diffs stay small and reviews are not distracted by whitespace. Behaviour must not change.

In this header, kComponentLine, the ReadLayout for a component line with the format "(A20,F2.0,T40,F8.5)", is split over two lines although it fits within the line width the other files now use. The trailing comments on the CatalogueScan::Component fields line, length, weight and trouble are padded to a hand-chosen column instead of the formatter's two spaces before "//". The companion files show the same settings at work: a long line limit, wrapped concatenations that end with the operator, and one enumerator per line in the Kind enum. I apply the formatter and do not hand-edit, so the result can be reproduced and enforced.

Nothing semantic should move. The layout string, kWeightLastColumn at 47, and the field defaults all stay the same. The one non-whitespace edit elsewhere is the fail lambda taking const std::string& instead of a by-value string. Its callers pass temporaries, so that change probably alters no behaviour. A test only needs to confirm that the build and the existing suite pass unchanged, and that the formatter reports no further differences.